The spectrogram image builder picks its own thread count from the hardware core count, separately from the rest of the project. With one tile and many rows it can start workers that get no tiles. It should follow the shared thread-count rule, and it should pick up the plot value and curve headers from their new plot-data location.

Right now spectrogramImage sizes its team as tiles times rows divided by minTileRowsPerThread, clamped between one and std::thread::hardware_concurrency. Work is handed out only in runs of whole tiles. So when a narrow image has very tall columns, the quotient can exceed the tile count, and the extra threads each get a Scratch allocated up front with nothing to do. The core-count logic also duplicates what dsp/ParallelParts.h, which this file already includes, is there to decide. I'll use its partCount on tiles times rows with minTileRowsPerThread, and take the minimum with max(tiles, 1). That keeps the team at least one even for a zero-width image, and never larger than the number of tiles. Then the thread header can go.

PlotValues.h and SpectrumCurve.h now live under plotdata, so the includes need updating, as the other users and tests do. A test should check that a single-tile, many-row image still renders correctly and matches the single-threaded output.